The composite colour window opens with nothing useful in it: it is only a bare form that loads. It should let the user mix a colour with three red, green and blue sliders, each with its own number box and shaded strip. It should show a combined ramp that darkens from the mixed colour, optionally lay that ramp over the icon, and hand the chosen colour on with a Select button. The ramps must reappear whenever the window is uncovered, since nothing is kept between paints. Without this, the colour tools are incomplete.

Today the header declares only the frmDesenho constructor and Form_Load under a one-line comment about the shaded ramp. There are no controls, no change handlers and no painting, so the window has nothing to show. I need to declare the frame, the three scroll bars, their read-outs and boxes, the per-channel labels, the value frame with its check box, the icon box and the select button. I also need handlers for each slider change, the check box, Picture3's paint and the select click.

The ramp itself is the core piece. It is 63 bands, each darker by 4 per channel than the last. It starts from the slider colour and runs either down from 0 or up from the bottom edge. Rather than bury that in a paint routine, I'll compute the bands as plain data in rampBands, taking the outer height and the direction. A thin PaintColorRamp will then fill boxes as wide as the picture box. That keeps the geometry testable without reading pixels. Bands that fall past the box are simply clipped when drawn, so the calculation needn't special-case short boxes. I still need to check how channels that fall below 4 are handled, probably by clamping at zero. The direction comes from a single private helper so the per-channel strips and the composite agree.

The picture boxes keep nothing, so whatever I paint vanishes when the window is covered. I'll track an uncovered_ flag, starting true, that hideEvent sets and showEvent acts on. The fixed ramp then redraws once per exposure rather than on every slider move. Layout helpers like place, channelBar and the light-grey number boxes sit in the shared colour-window header, so I'll build each channel through one buildChannel routine using them. Tests should pin down the band count, the step of 4, the start position for each direction, and the composite colour that Select hands on.